Export tests each build their ExportSource by hand, copying category, export kind, device name, backup folder and app folder, and only some of them set the chat header key. They should describe an export exactly as the program does, so the tests stop drifting from real exports.

Right now every export test fills in an ExportSource field by field. It sets category, looks up kind through Category(...).exportKind, sets deviceName, sometimes backupFolder, and appFolder from BuiltAppFolder(). Two BrowserPage tests also copy chatHeaderKey and the rest don't, so even the message tests disagree with each other. The cause is that each test rebuilds by hand what the program already derives from a category. Any new field on ExportSource would quietly be missing from the tests.

I'll add one helper to the shared fixture header, next to BuiltAppFolder(). It calls CategoryExportSource from analysis/category_export.h with a null second argument, the backup folder (empty by default), the device name and BuiltAppFolder(). Each test keeps setting its own operation. I'm choosing this over a fixture method that fills fields, because it reuses the program's own construction instead of keeping a second copy of that logic.

Callers can then drop their category_registry.h include where it was only needed for kind. That is true unless they still call Category(...) elsewhere, as ConversationExportOrder does. The hostile-name case with an empty device name should still fall back to the backup folder's name, and those tests pin that down.